The drawing and DXF commands each carry their own identical private helper that lists the drawing-key texts used as a command's choices. Keep one shared list next to the drawing-key table so both commands offer the same choices and a new key appears everywhere without editing each command.

Right now this file, the one for the drawing subcommand, has an anonymous-namespace `DrawingKeyTexts` that walks `kDrawingKeys`, collects each `Text`, and appends an optional `extra`. The DXF command file has a word-for-word copy, which it probably calls with "all", since its KEY help lists "all". Two copies of the same loop over `kDrawingKeys` will drift. I am moving it into the header that already defines `kDrawingKeys` and `FindDrawingKey`. There it lives beside the data it reads, and any command can use it.

A header function has to be `inline` to avoid multiple-definition errors. Unlike `FindDrawingKey` it cannot be `constexpr`, because it builds a `std::vector<std::string>`. The header also needs `<string>` and `<vector>`. The default `extra = nullptr` stays, so existing calls compile unchanged. In this file I only delete the local copy and the now-empty anonymous namespace. A small test should pin down the key order and that `extra` comes last.